Opening a diary document rewrites its line ends: every lone CR in the file comes back as CR LF, so the opened text no longer matches what the file holds. The editor's text box already shows every line end as CR LF, so opening should not change them. Opening should keep each CR, LF and CR LF as the file has it. It should still end the last line with CR LF when the file has no final line end, and a file ending in a lone CR counts as ended. The fuzz target has to check this instead of the old rule.

Right now the fuzz target tests the old behaviour. `everyCrEndsALine` requires that no CR in the opened text stands alone, and the last-line check requires a trailing CR LF. `reopened` builds the expected result of saving typed text and opening it again: each lone CR becomes CR LF, then one CR LF is appended. Once decoding keeps line ends as they are, all three would fail, so they have to go.

I want an invariant that still catches a decoder that drops, merges or invents line-end characters. Counting them does that. The number of CR and LF characters in the opened text should equal the count of CR and LF bytes in the file, plus two when the decoder had to append CR LF. Counting bytes works for both decodings: CR and LF are single bytes in UTF-8 and in Windows-1252, so the count holds whichever decoding is picked. The two extra characters are added only when the bytes end in neither CR nor CR LF and the opened text is not empty. That covers the empty file and the file that is only a byte order mark, both of which open empty.

The edge cases are asymmetric. A file ending in a lone LF still gets CR LF appended, because LF stays inside its line. A lone CR at the end already ends the line and gets nothing. So the last-line check must accept a text ending in CR as well as in CR LF. The check that an opened document gains exactly one CR LF when saved and opened again stays as it is. For typed text, which may hold lone CRs and LFs, the expected result becomes simply the text plus one CR LF, since nothing inside it is rewritten any more.

The decoder itself and its unit tests probably change alongside this. The read cases need the text as read, with its own line ends, plus a check of what the text box then shows. Lone CR, trailing CR, CR CR LF and a lone byte order mark are worth covering there.